The fast colour picker popup fails when it opens over a modal dialog. Under GTK the plain popup's mouse capture does not reliably see clicks there, so picking a cell or clicking outside to cancel may not work. Escape and F1 may also never reach the picker while it holds the pointer. The popup should behave the same wherever it opens. A click inside picks, a click outside cancels, Escape cancels, and F1 cancels and opens the palette's help. If the program loses the mouse or focus, the popup should cancel rather than leave the caller's local loop hanging.

Today the picker is a wxPopupWindow. DoModal shows it, calls CaptureMouse and runs a local wxGUIEventLoop. Clicks come through a bound wxEVT_LEFT_DOWN handler, and a capture-lost handler ends the popup. Keys go through CKeyFilter, a wx event filter. Over a modal dialog, a wx-level capture on a bare popup window is probably not enough under GTK. The popup needs a real pointer grab, and wxPopupTransientWindow is the class the window kit gives that grab. So I am rebasing on it. Popup() and Dismiss() replace Show, Hide, CaptureMouse and ReleaseMouse, which also lets the destructor become the default.

With the transient window, clicks inside or outside arrive through ProcessLeftDown in client coordinates. That replaces OnLeftDown. OnDismiss replaces OnCaptureLost and cancels. Because the popup holds the grab, GTK sends key presses to its own widget and not to any wx window, so the event filter may never see them. I am connecting a raw "key-press-event" handler on GetHandle() for the duration of the loop, and disconnecting it afterwards. Both that handler and the filter should route to one OnKey method, keeping the Escape and F1 logic in one place. After the loop I call Dismiss only if the popup is still shown, because OnDismiss may already have hidden it.

Tests should drive real input over a modal dialog using the xdotool-based input script. They should cover a click on a cell returning wxID_OK with that colour, a click outside returning cancel, and Escape cancelling. F1 should cancel and post the help topic.